The phonebook page's update interval field still lets through input that isn't a plain count of minutes. It may take digit grouping such as "1,000", and it may hold values above the largest int. It should accept only plain digits from 0 up to the largest int, so the saved interval is always a clean, in-range number.

Today `Askel_PhonebookWidget` gives `updateIntervalLineEdit` a `QIntValidator` from 0 to `std::numeric_limits<int>::max()`. That validator is locale-aware. It probably accepts group separators, and it reports some out-of-range strings as Intermediate rather than Invalid, so the line edit can keep them. Tightening the range alone won't help, because the looseness is in how `QIntValidator` judges text. I'll switch the field to `StrictIntValidator`, keeping the same bounds, so plain digits are the only thing it accepts. The header include moves with it. I should check how that validator treats an empty field, since the test clears the field before typing.

The test should drive real keystrokes with `QTest::keyClicks`, so each rejected character is simply dropped. That gives four cases. "2147483647" stays whole, as the exact top. "9999999999" keeps "999999999" because the tenth nine would overflow. "1,000" loses the comma and becomes "1000". "-5" loses the minus and becomes "5".